The raster graphics helpers (colour matrices, area shrinking, stretched drawing, banded painting, gradient ends, text) sit in the catch-all `platform` area beside unrelated network code. That hides what they are and couples drawing code to platform plumbing. The drawing helpers should have their own clearly named home, and everything that uses them should follow.

Right now the image shadow header pulls in `platform/Graphics.h` and declares `ImageShadowColorMatrix` as returning `platform::ColorMatrix`. Its implementation builds on `platform::identityColorMatrix`, `shrinkArea`, `applyColorMatrix` and `drawImageStretched`. The `platform` name says nothing about pixels. The network read service and `AsyncProperty` are moving out of it too, into `net`. I am moving `Graphics` and `GraphicsText` into a `raster` directory and namespace. I am not adding aliases or forwarding headers, because a leftover alias would keep the vague name alive. The rename is purely mechanical: no signatures or behaviour change, only the qualifiers. The matrix layout stays the same (alpha in [3][3], shift in row 4).

Beyond this header and its source, I have to update every other place that uses these helpers:
- the screen composer's `paintInBands` call,
- the round panel test,
- the graphics tests that did `using namespace platform`,
- any other place that includes those headers, which still needs a full search.

`platform/Numbers.h` stays where it is. The existing tests already fix the matrix values for the neutral, dark and red colours, so I only need them to compile against `raster` and still pass unchanged.